velmark-probe has no way to report which Velmark version it belongs to. Users who send probe output with a support request cannot say which build they ran. Running `velmark-probe --version` should print the program name and version, then exit successfully, with no drive probing.

Right now main in the probe parses the arguments into ProbeOptions, prints a usage error with HelpText and returns 2, and prints HelpText for --help. After that it starts probing. There is no version option. The GUI already has a version string, kVersionText. The probe should report the same one, so I want a single shared kVelmarkVersion header that both use, not a second literal that will drift. ParseArguments needs to recognise "--version" and set a new version flag. main should then print "velmark-probe <version>" to stdout and return 0 before any probing.

I'm also reworking HelpText to build its text from parts, including the machine-specific help. That changes its return type from const char* to std::string, so main's fprintf and fputs calls need .c_str(). Ordering is a judgment call. An argument error still wins because it is checked first. I'll check version before help, so that "--help --version" prints the version. A test should pin down that "--version" sets the flag without setting error, and that the usage line lists it.